The journal reuses any stored cell whose mark is not 'failed'. When a journal file was written by another program, or holds a mark this version does not recognise, that unknown value gets handed back as if it were an answer. Only genuine answers, free or registered, should be reused. Everything else should be asked again.

Right now both prepared statements in openConnections, m_answeredQuery for answeredCell and m_recentQuery for recentAnswer, filter with mark <> 'failed'. That is a deny-list. A cell marked with a word this build doesn't know still passes the filter and comes back as a JournalCell, and the caller probably trusts it as a result. The same happens with any word a later or foreign writer puts in the file. The fix is to flip to an allow-list, mark IN ('free', 'registered'), in both queries. An unknown mark then behaves like a failure and the name gets asked again. I would rather do this in SQL than filter after the row is read. The queries already carry the condition, and rejecting in C++ would still pay for decoding a mark we can't represent.

The "+search" trick in m_answeredQuery stays as it is, so the lookup still goes by name through cells_by_name. The header comments on answeredCell and recentAnswer need to say "answer (free or registered)". One thing I still have to check is whether any other mark value exists that should count as an answer. Tests should insert cells marked 'failed' and some unknown word, and check that neither accessor returns them. They should also check that 'free' and 'registered' cells still come back, and that recentAnswer still picks the newest one by asked.